When two writers hold the same log file open in append mode and one of them empties it, the other keeps writing at its old offset. That leaves a run of zero bytes in the log where the emptied content used to be. Every append writer should always land at the file's current end, so logs stay contiguous and readable.

The test that pins this down opens game.log twice with OutputFile::open, mode 0644 and append set. The first writer puts a long line in. The second open should empty the file, and it writes "later". Then the first writer writes "earlier". The expected content is "later\nearlier\n". Today the earlier handle probably keeps a cached position, or it was opened without the OS-level append flag. Either way it seeks to its remembered offset past the new end, and the file grows a hole of zeros. The fix likely belongs in how OutputFile opens or writes in append mode. It should rely on the platform's append semantics (O_APPEND, or FILE_APPEND_DATA on Windows) rather than tracking an offset itself. That way every write goes to the end as it stands at write time. I still need to check how open handles truncation when append is set, since the second writer has to empty the file.

For the test, I'll reuse the AtomicWrite fixture's scratch folder under the alias OutputFiles. The interesting edge case is the stale writer that writes after the file has been emptied. I'll close both files before reading, so buffered data is flushed before the exact-content check.